The helper that maps a normalised position onto a pixel position in a stage image, with edges clamped, is private to one test file. Other tests need the same mapping, including the Windows flavour's corner-aligned reads. It should be shared so every test samples stages the same way.

Today StagePosition sits in an anonymous namespace in one test source. On Windows it clamps u to 0..1 and scales by n − 1, which is corner-aligned. Elsewhere it computes u·n − 0.5 and clamps that to 0..n − 1, which is centre-aligned. Any other test that wants to predict where a stage read lands, for example a worked-pixel test of decode passes, would have to copy this function and its platform branch. The copies could then drift apart. So I am moving it into the shared header next to StageFrame, whose U and V helpers already turn pixel indices into normalised coordinates.

Because it now lives in a header, it has to be inline, and the header needs <algorithm> for std::clamp. I am moving the function as it is, not rewriting it as a method on StageFrame. It takes only u and n, so it works for either axis. In the original file I delete the local copy so the two definitions do not clash. I also probably need to check that the file still picks up the header. The tests that use it exercise whichever platform branch the build compiles, so the existing expectations should keep passing unchanged.